The folder tree header only lets callers look a server path up, read-only, in a tree that something else has built. The folder commands also need to turn a "FolderList" reply into a tree, reach the user's "MyFiles" folder, build a folder's path below its top-level folder, look folders up for modification, and hang a folder the library just created into the tree. The reply format and its odd cases should be defined in one place, so every command reads folder lists the same way.

Today the header declares the record and tree types and a const FindFolder that searches relative to "MyFiles" first, then from the root. The parsing of the reply, the MyFiles lookup and path building are not exposed here. So any command that needs them would have to duplicate that logic or reach into internals. I want them declared next to FindFolder and documented against the reply format. That format is one LF-ended line per folder, depth first, "level TAB name [TAB access [TAB id]]". Access "N" means no access, "V" means view only, and anything else or nothing means write access.

ParseFolderList returns a small struct holding an owned tree and a message. That lets a caller tell "no usable reply" (null tree, message set) apart from success (empty message). It also avoids a bare pointer plus an out-parameter. The edge cases need to be pinned in the comment. The text ends at its first zero byte. Negative levels count as 0. A line without a tab stops the parse: records made so far stay, and no-show marks are not spread. I put the "MyFiles" name in a named constant so FindFolder and MyFilesFolder agree. MyFilesFolder ignores letter case. I add a non-const FindFolder overload because callers that modify records need one.

FolderPath yields names each followed by a backslash, starting below the top-level folder, and is capped at kFolderPathMax. That constant goes into the limits header, which also needs cstdint for the new int64 limit there. LinkNewFolder links the record as the first child and returns false when the parent is null. Tests should cover:
- the access letters
- a missing id
- a line without a tab
- an embedded zero byte
- negative levels
- case-insensitive MyFiles
- the path format for a nested folder
- LinkNewFolder with a null parent